The existing tests of extract-progress recording cover only a handful of short files. An install of about a hundred thousand files, each deep in long Chinese-named folders and reported several times while it extracts, must still log every file once, in report order. Nothing checks this at that size today.

The existing test, LogsEachFileOnceInReportOrderAndTakesEveryPercent, feeds record_extract_progress a short list of reports under install_dir. Repeats of a name are logged once, and the installed-file log is expected to hold each name followed by "\r\n". That pins down the rule but not the scale. Whatever record_extract_progress uses to tell a new file from a repeat, whether a look at the log text built so far or a remembered name, probably has to stay correct and reasonably quick once the log grows into many megabytes. It also must not trip on multibyte path bytes or on names that share long prefixes.

I'll add a fixture test that builds a folder ten levels deep from a repeated multibyte segment. It makes 100000 names that differ only in a numeric suffix and reports each one three times with a percent of i / 1000. The expected text grows alongside. Some names are prefixes of others (1 against 10, 100 and so on), which is the edge case a substring search would get wrong. The test then compares installed_file_log().log_text to the expected text exactly.